The Python bindings for the small-GLWE Ciphertext class repeat the same setup in every method. Each one restates the class name, the method name and its parameter names, decides on its own whether to release the interpreter lock, and has a hand-written text signature in the method table. These copies can drift apart, and some methods skip the exception guard that others use. I want each method declared once: its name, whether it is static, whether it drops the interpreter lock, and its parameters. Argument errors, signatures and Python behaviour should stay as they are today.

Today every Ciphertext method is a fastcall function with the raw self, args, nargs and kwnames parameters. from_bytes, from_json, as_bytes, as_json, __reduce__ and __bytes__ wrap their body in guarded. Each of them builds a static Signature holding "Ciphertext", the method name and the parameter names, then calls match. The argument is converted through named("bytes", ...) or named("json", ...), and the core call is wrapped in with_lock_released. is_exact, __copy__ and __deepcopy__ call match but are not guarded. The methods table then repeats each name once more, in strings like "from_bytes(bytes)\n--\n\n" and "__deepcopy__($self, memo)\n--\n\n", plus a trailing true for the static ones. So one method's name and parameters are written in three places, and the lock choice is buried inside each body.

The fix is a single row per method: name, Kind::Static or Kind::Instance, Lock::Released or Lock::Kept, the body, and the parameter names. The row is the only place these facts live. A shared call_method template in the module header matches the arguments against the row, wraps the body in guarded, and hands it a Call<N>. method_entry builds the PyMethodDef from the row, taking the text signature from python::kTextSignature. The bodies shrink to their real work. Parameters are read through call.converted(index, converter), which probably names the parameter from the row the way named did. Core work runs through call.run, which decides on the lock from the row and no longer inside the body.

I could have kept the current functions and only factored out a helper for the boilerplate. That would still leave the docstrings written by hand and the lock choice in each body, which is exactly the drift I want to end. Macros would also cut the typing, but they would hide the types. A constexpr row passed as a template parameter keeps everything checked by the compiler. The class name sits in kClassName, a constexpr const char*, because the template takes the owner name by reference.

Some details need care. written_bytes now takes the Call instead of self, so __reduce__ and __bytes__ reach the bytes through call.run and release the lock only because their rows say Lock::Released. is_exact, __copy__ and __deepcopy__ are marked Lock::Kept since they do almost nothing. __deepcopy__ still declares "memo" and ignores it, returning self as before. is_exact and the copy methods now pass through guarded as well, which does not change what they return. The static methods read no self. to_bytes_object and to_int_list now take spans, which the vector from written_bytes still converts to.

The same rework has to reach the context bindings. There, evaluate_pair, add and the other operations move to Call<2>. The old evaluated helper gives way to finish<Evaluation>, and construct covers tp_new. The args header has to provide Call, Method, Kind, Lock, the row-based match overloads and kTextSignature. The interpreter_lock include is no longer needed in this file.

__text_signature__ should still read (bytes), ($self) and ($self, memo) for from_bytes, is_exact and __deepcopy__. Wrong argument counts and unknown keywords should raise with the Ciphertext.method wording and the right parameter name. Keyword calls such as from_bytes(bytes=...) should still work. A bad argument type should still name the parameter. Pickle, bytes() and copy.copy/deepcopy round trips should give equal objects, and the copies should be the identical object. A threaded check can confirm that as_json and as_bytes still let other threads run.